When HDR is enabled, the bloom passes run every frame, even when every bloom level is faded to zero and adds nothing to the picture. On a frame copied in software, those extra copies and passes are expensive. Frames with zero-strength bloom should cost the same draws as frames without bloom.

Right now Render2d copies the frame into motionBlurTarget and then checks only local->enableHDR before it flushes render states and calls RenderHDR. So the whole bloom chain runs even when bloomAlpha1, bloomAlpha2 and bloomAlpha3 all fade to nothing, and the result looks the same as skipping it. I want to add one more condition: continue only if at least one of the three GetFadeValue results is above EPSILON. Reading the current fade values keeps bloom working while a level is fading in or out. Comparing against EPSILON instead of exactly zero treats tiny leftovers as off. I still need to check whether anything after RenderHDR in this block, besides bloom, relies on that branch running.

A test should record primitives for a frame at default settings. It should then set the levels to zero alpha and expect the same count, then set bloom to 0.5 and expect more primitives than the first frame.